In setup_bridge, each fallible step that returns std::expected is written out as a hand-made "if it failed, return its error" check. After the check, the code still has to dereference the expected wrapper through *state and *table. Other places in the app already propagate these errors in a shorter, shared way. This function should follow the same idiom so the setup path reads as a straight sequence of steps. Its results and error messages must stay the same.

Today setup_bridge calls prepare_shared_state with a SharedSetup built from app_data_dir(), scan::private_temp_dir() and web_origin(). It then calls bridge::build_access_table(capability). Each result is followed by an explicit `if (!x) return std::unexpected(x.error());`. Later code reaches the values through the expected objects: services.state takes *state, and PageBridge::make is passed std::move(*table). Nothing is wrong with the behaviour; the problem is noise and inconsistency. The API client code already uses TN_TRY, and the neighbouring window and update code is moving to it too.

I'll include core/runtime/try.hpp and wrap both calls in TN_TRY. The macro probably yields the unwrapped value, so state becomes the shared_ptr<AppState> itself and table the access table. services.state is then assigned state directly, and table is moved into PageBridge::make. I considered leaving the checks as they are, or unwrapping with .value(). The first keeps the inconsistency. The second throws instead of returning the error.

One thing to confirm is that TN_TRY forwards the std::string error unchanged into this function's std::expected<std::shared_ptr<bridge::PageBridge>, std::string>. The error types match here, so no mapping should be needed. The order of steps stays as it is: a failure in prepare_shared_state still returns before the access table is built or the downloads watch is touched. A test should check that an error from either call reaches the caller with its original text. It should also check that a successful setup still produces a bridge.